Several places in the code read little-endian integers out of file headers. Each one builds the value from shifted bytes by hand, and every place writes it a little differently. The BMP size check in the platform code is one of them. The arithmetic is easy to get wrong, especially where a signed 32-bit width or height is involved, and it is hard to review when it is copied around. One shared set of readers for 16-bit, unsigned 32-bit and signed 32-bit values is wanted, and this check should use it.

SizeAcceptable checks the BMP header. It reads the info-header size at offset 14 and assembles it from four bytes, casting only the top byte to uint32 to avoid shifting into the sign bit. For the 12-byte core header it reads 16-bit width and height at 18 and 20. Otherwise it reads two 32-bit fields at 18 and 22 and casts them to int32, so a negative height survives until llabs. The same pattern is repeated in the palette loader, the map loader, the sprite reader and the map tool, the last three each with its own local helper and the palette loader inline. I'm putting ReadLe16, ReadLe32 and ReadLeInt32 in a shared platform header and switching every caller over, rather than keeping per-file copies.

The subtle part is signedness. ReadLeInt32 must give the same int32 reinterpretation the old cast did, so that top-down bitmaps still pass after llabs. ReadLe16 must stay unsigned, so core-header sizes never go negative. The got-length guards stay as they are.

A test should pin these readers:
- byte order for each width,
- a 0xFFFFFFFF word read as -1 by the signed reader and 4294967295 by the unsigned one,
- a header with negative height still being accepted.